The pupil picker dialog is hard to use from the keyboard or with a screen reader. When it opens, it is unclear where the keyboard focus sits. Tab first stops on the scroll area. Tab then moves in an order that does not follow the screen, going through the name buttons and on to the new-name box and the "ふやす" button. Pressing Enter does not simply keep the pupil who is chosen now. The name buttons and the new-name box also have no spoken names. The dialog should be fully usable without a mouse and should read sensibly aloud.

Today NameButton builds each pupil's CuteButton with the caption only as its text and tooltip. BuildNameButtons places those buttons and a guest button into grid_ and sets no tab order and no focus. The QScrollArea that holds names_ can take focus itself, so the first Tab lands on an invisible container. The QLineEdit new_name_ has only a placeholder, which a screen reader may not treat as a name. The heading above it is not tied to it. The "ふやす" button is a local variable in the constructor, so BuildNameButtons cannot reach it to place it in a chain.

My plan is this. Set the caption as the accessible name in NameButton. Give the scroll area Qt::NoFocus. Name new_name_ and make add_heading its buddy. Keep the add button in a new add_ member (a QWidget* in the header). At the end of BuildNameButtons, walk grid_ in its item order, which is the order the names were placed. I chain the name buttons with QWidget::setTabOrder, then new_name_, then add_. I focus the button for the current pupil and give it a description saying it is the chosen name. To find that button I compare the tooltip against current, and I treat the GuestButton object name specially, where the empty current string means guest. I considered tracking the chosen button inside the place lambda, but matching afterwards keeps the tab order and the focus logic in one spot. If nothing matches, focus falls back to the first widget in the order.

The tab order depends on add_ already being set when BuildNameButtons runs. It probably also runs again after AddPupil rebuilds the grid, so I need to check the call order in the constructor. I am assuming every grid item is a widget, which holds if only buttons are placed there. A test should check that the first Tab stop is a name button and that Tab ends with new_name_ and then add_. It should also check that focus starts on the current pupil, or on the guest button when the name is empty, and that the accessible names match the captions.